The channel editor and document classes still carry cryptic legacy names such as TfChInfo, TDocument, TfMainFrm and TfToneOption. These names make the code hard to read and navigate. The classes should get descriptive names, and every test and tool that uses them should compile against the new names without changing behaviour.

This test reaches the channel grid through its Grid() helper. The helper casts ChildWindow(ChildKind::ChInfo) to TfChInfo and includes the old headers common/TDocument.h and editors/channels/TfChInfo.h. The classes are being renamed: the grid becomes ChannelGridWindow and the document header becomes ConfigDocument.h. The main frame, the form and frequency windows and the tone picker also get new names. Once that happens this file stops compiling, so its includes and the cast type have to follow. The ChildKind::ChInfo enum value is left alone. So is the "gvData" object name that View() looks up, since tests find widgets by those names.

I'm renaming outright instead of leaving typedef aliases for the old names. Aliases would keep the cryptic names alive and postpone the cleanup. The other channel tests and the benchmark main need the same edits. No new test is needed. The existing channel-order tests passing unchanged is what shows the rename didn't alter behaviour.